The verify command can report a backup file as fine even when a restore or an extraction of that same file would refuse it. Examples are archive entries whose names reach outside the target folder (a parent "..", an absolute path, a drive letter, a ".. " segment), a recorded stationery name that includes a folder, and a rules dump nested hundreds of levels deep. People run verify to decide whether they can rely on a backup. So verify must fail every file that restore or extract would reject, with a FAIL line and exit code 1.

Today restore and extract each apply their own checks before writing anything. Those checks cover entry names that would land outside the output folder and the contents they parse, such as recorded stationery names and the rules dump. Verify probably checks less: the container, the archive structure and the info file, but not everything the other two commands refuse. The result is a gap where verify prints no FAIL for a file that restore then turns down. That is the worst time to find out. I still need to confirm exactly which checks verify skips.

I don't want to add a second list of rules to verify that copies what restore and extract test, because the copies would drift apart. Verify should run the same entry-name checks that extract uses and the same content parsing that restore uses. Then "refused by restore or extract" implies "refused by verify" by construction. The real work is in the verify path and in whatever shared helpers it ends up calling. The existing RestoreAndVerifyAgree test nearby already states this direction for other damage, and I'm adding a new test beside it.

The cases don't all fail at the same stage, and the test has to show that. Four are name problems that extract itself refuses with exit code 1: "../escaped.txt", "/tmp/tessaly-verify-absolute.txt", "C:evil.txt" and "sub/.. /evil.txt". The other two get through extraction, which exits 0, and are refused only by restore. One is a vantrel.dat that records the stationery as "sub\a.htm". The other is a rules.dat made of 600 nested "\k" levels. Verify must catch both kinds. The deep dump also checks that whatever parses it refuses cleanly instead of running out of stack.

For each case the test builds a file with makeBackup from raw entries and runs verify, extract and restore with an empty TESSALY_PASSWORD against a copied sample profile. It asserts four things. Verify exits 1 and prints "FAIL ". Extract exits 1 or 0 as expected for that case. Restore exits non-zero. The profile's user.reg is byte-for-byte unchanged. The out folder is removed between cases so one case's leftovers can't affect the next. At the end, the test asserts that the absolute-path target under /tmp was never created, so a refused extraction can't have written outside its folder first.

The failure messages include the case name and the command output, so a regression points straight at the entry shape that slipped through.